The on-bound tolerance for stepped loops is defined twice: once here, alongside a local helper that stretches an inclusive bound, and once in the lid geometry code for arc angles. The copies can drift apart. Keep a single shared definition so every stepped loop gives a bound the same pass.

This file holds its own kOnBoundFraction of 1e-9 and an inclusiveEnd helper, which returns bound plus that fraction of the signed step. The lid geometry source repeats the constant and inlines the same sum in arcAnglesUpTo. A running sum of steps misses a bound that is a whole number of steps away through rounding, so the tolerance must match wherever it is used. With two copies, a tweak to one silently changes behaviour in only half the loops.

I am moving inclusiveEnd and the constant into a shared stepped_bound header, including it in both places, and dropping the local copies. arcAnglesUpTo then calls inclusiveEnd(bound, step). The signed step has to keep working for loops that count down, since the helper's comment covers those. A test should check that a bound a whole number of steps away still gets its last pass, both counting up and counting down, and that behaviour is unchanged for both callers.